In the Rx chart editing form, deleting a chart row drops the matching chart from the page's chart list with a long hand-written erase/remove_if block. It should read as one plain statement, matching the chart-series form, with the form's includes reflecting what it now uses.

When a row is deleted, cxGridRxConfigTableView1DataControllerBeforeDelete reads the ID cell. If the cell is non-empty, it calls DeleteChart and then prunes page_.Charts. The pruning runs remove_if over the vector and erases from the returned iterator to the end, which is why the file includes algorithm. The behaviour is correct, but the two-step idiom is verbose and easy to get wrong, for example by forgetting the end argument. C++20's std::erase_if on a vector does the same thing in one call. The series form gets the same rewrite, so both delete handlers stay alike.

Once remove_if is gone, this file no longer needs algorithm for that call. Since erase_if for vectors is declared in vector, I include vector instead. I should still check that nothing else in the file uses algorithm. The edge cases are unchanged: an empty ID skips the pruning, and every chart whose ID matches is removed. A test should check that deleting a row removes exactly that chart from page_.Charts and keeps the order of the rest.